Progress stages in the PNG codec are opened with bare numbers, such as a kind of 1, 10 steps and a 30 percent share, scattered through the reader and writer. Nobody can tell what a call means or where each stage ends on the 0–99 scale. Stages should be named in one place so the codec's progress is readable and can be tested.

Today TStagedProgress hands out the 99 points stage by stage. Each stage counts one of two things: bytes consumed from its start (kind 0), or steps reported by the caller (any other kind). Its share is a percent of the points still open, where 1 to 99 takes that percent and any other value takes them all. The streams' ProgressStage(kind, total/steps, share) exposes exactly that raw triple, so the writer calls ProgressStage(1, 10, 30). Nothing says that 1 means steps or that the last stage should take the rest.

I'll put a small vocabulary next to TStagedProgress. A TStageCounter enum, whose Bytes = 0 and Steps = 1 keep today's integer kinds, sits beside a kRestOfPoints share of 0 and a TStageGrant that pairs a counter with a share. The grants themselves live in png/ProgressStages.h. Both streams gain an inline ProgressStage overload taking a grant, which forwards to the int version so that behaviour is unchanged. The read stream defaults total to 0, since byte stages ignore it. A test should run the named read and write stages whole and pin where each ends: 29, 97, 99 when reading and 29, 99 when writing.